The scripted test fetcher runs the continuation synchronously inside Fetch and returns NoFetch, which the real background fetcher never does, so bugs from re-entrant calls or cancelling before delivery go unnoticed. The real fetcher also does not flag Fetch or Cancel being called from the wrong thread. Both should behave like the real contract, with misuse caught in debug builds.

BackgroundFetcher::Fetch and Cancel update m_lastTicket and the m_jobs map with no locking. The class already owns m_context and uses QMetaObject, so I take the intended contract to be that callers stay on m_context's thread. Instead of adding a mutex, which would only hide a caller breaking that contract, I am adding a Q_ASSERT in both entry points comparing QThread::currentThread() with m_context.thread(). Debug builds then stop at the misuse, and release builds pay nothing.

The fake is the larger fix. ScriptedFetcher::Fetch now always hands out a fresh ticket and, unless holding, parks the continuation in a pending queue. A queued invokeMethod on m_context delivers it later. Cancel must remove the entry from either the held or the pending queue and count it, so a cancelled fetch never runs its continuation. A Settle helper pumps posted MetaCall events until nothing is pending. If a continuation starts another fetch, that loop also drains the new request. Tests that assumed synchronous delivery probably need a Settle call, and that still needs checking. A test should pin down three things: Fetch returns a real ticket, done has not run before Settle, and cancelling a pending ticket bumps the cancel count and suppresses the continuation.